The full-text search index cannot be rebuilt at startup. When the index is empty or was reset while the local store still holds threads or my own posts, the app starts a background rebuild that always fails and only logs "后台全量重建搜索索引失败", so search stays empty. Also, when the index already has documents, posts whose index commit never happened (a failed task, a killed process) are never picked up again. Startup should really rebuild the index from the store when needed, and otherwise quietly index whatever stored posts the index is missing.

Today `startup_rebuild_check` reads the index document count and returns early when it is above zero and the index was not reset at start. Otherwise it counts threads and my posts and, if either is non-zero, spawns `startup_rebuild`. That wraps `rebuild_search_index_step`, which is a stub returning `base::make_error("搜索索引不可用")`, so the rebuild can only fail and log. The early-return branch also does nothing, so posts indexed without a commit stay missing until a full rebuild that never works.

I want the real work in the index storage layer, not in this startup file. I plan a rebuild module with a startup rebuild task and a catch-up task, and this file only decides which one to spawn. The tests I am writing drive `rebuild_search_index(store)`. They expect the index to hold exactly the stored posts: thread, reply and my-post rows. A stale document the store no longer has should be gone, and every stored row should come out marked. `REBUILD_IN_PROGRESS` and `REBUILD_STATUS` should say whether it is running and how it ended. A marker file should be removed on success and kept on failure, so the next start wipes the index and rebuilds it. A rebuild should be refused with `kRebuildRunning` while one is running, and with `kRebuildReadOnly` on a read-only index. The local stub and wrapper then go away.

For the catch-up branch I load the index again and spawn the catch-up task only if it exists and `index->writable`. A second instance opens it read-only and must not write. Writing many posts one `co_await` at a time would take the writer lock per post. So I am adding `index_post_documents`, which holds the writer once, adds documents without committing, and stops at the first failure while keeping the posts before it. That matches how `index_post_document` treats a missing writer: it succeeds without change.

Tests should pin down the rebuild contents and flags above, the marker behaviour, and both refusals. For catch-up, unmarked rows should be indexed once when the index is non-empty. I am also moving the misplaced comment back above `search_index_doc_count_step`.